When a server will not rename a freshly uploaded file over an existing one, the FTP upload today deletes the live page first and only then renames the new copy into place. If the run is broken off, refused, or the rename fails between those two steps, the page is simply missing from the site. Replacing a file must never cost the page that is already published. The old copy should stay reachable until the new one is in place. A rename the server refuses outright should fail cleanly and leave nothing half-done, with or without pipelining.

Right now, in TIdFTP::UploadReplacing, a 5xx reply to the RNTO of the part file is read as "this server does not rename over an existing file". The code then deletes remoteName, treats FileMissing as fine, and calls Rename(tempName, remoteName) again. That fixes servers that refuse to overwrite. But for a moment the published name points at nothing. A cancel, a dropped connection, or a second refusal in that window leaves the site without the page. The same ordering shows up in the sync run, where the pending manifest is deleted before the new list takes its name.

I want the transport to stop deciding this alone. UploadReplacing gets a renameRefused callback. On a lasting refusal it first judges the RNTO reply as a store refusal. If a caller handles the refusal, the caller does the recovery. If no caller does, the part file is deleted, on a best-effort basis, and the refusal is thrown. The caller's recovery has a clear order: SIZE the target to learn whether a file is really there, move the old page aside under a prefixed name, rename the part into place, and only then DELE the copy that was moved aside. I prefer this to "delete, then rename with a retry" because at every point the page exists under some name. The worst case is a stray aside file, which the sync run already knows to ignore. Those sync tests now expect that file to stay under its aside name after a broken run.

The edge cases need care. A 553 refusal where SIZE answers 550 means there was nothing to replace. That is a genuine refusal: FileRefused with code 553, the part deleted, nothing renamed. A refusal such as 502 Not implemented does not suggest that an existing file is in the way. It should fail as Other with code 502 after deleting the part, and it should not probe with SIZE. A server that refuses every rename must also end cleanly, without the old page touched. That matters because the first rename in the aside step fails too. And all of this has to work with pipelined commands as well as one at a time, without the client quietly turning pipelining off.

For the scripted unit cases in this file, I am changing the "does not rename over an existing file" expectations. The expected order becomes RNTO a.htm, PASV, SIZE a.htm, RNFR a.htm, RNTO .corvane-old-a.htm, RNFR .part-a.htm, RNTO a.htm, DELE .corvane-old-a.htm. I am also adding the two refusal cases above, with their exact command lists and failure kinds. In the test against a real server, the log must never contain DELE a.htm. When the server keeps files on rename, it must show the rename aside and the later delete of the aside name. When it does not, the aside rename must be absent.

The scripted replies cannot show what actually ends up on the server, so I am adding a small folder-keeping fake server. It tracks files across PASV, STOR, SIZE, RNFR, RNTO and DELE. It either refuses every rename with fixed words or refuses only renames onto an existing name. It changes its folder before replying and does not hold the lock while the reply is sent, so the test reads a consistent folder at each reply. The replace scenarios live in a shared ReplaceCases header, so the SFTP tests can play the same cases.

The new test runs four combinations: renames refused or only blocked over a file, each with pipelining on and off. It plays the replacing scenarios against the fake server's folder and checks that pipelining is still in the state the test set. What it must pin down is that the old page content is never lost on the server, whatever the server refuses.